A helper that runs GUI events until a condition holds, giving up after 10 s, lives privately inside one test file. Other GUI tests need the same wait for asynchronous work. It should be shared by all GuiTest-based tests so that nobody has to copy it.

Today the shared GuiTest fixture offers only Pump, which calls QApplication::processEvents once and does not wait for any timers. One test file carries its own PumpUntil in an anonymous namespace. It loops on QCoreApplication::processEvents with a 10 ms slice until the predicate is true or a QElapsedTimer reaches 10000 ms, then returns the predicate's final value. Because that helper is file-local, any other test that has to wait for a queued job or a timer must copy it.

I'll move it unchanged into GuiTest as a static member next to Pump. The header then needs <functional>, and the fixture's source file needs <QCoreApplication> and <QElapsedTimer>. The old local copy goes away so the name is defined only once. Its callers probably compile as they are, as long as they sit in GuiTest-derived tests, but that still needs checking. The behaviour stays the same. The final pred() check still lets a condition that becomes true on the last pass count as success. The existing tests that use it are enough to cover the move.